When the interface is in a right-to-left language, the skinned main window gets mirrored, although the skin places every part itself. Longer translated header texts in the group list and recording grid also get cut off. The skin layout should stay as drawn, and every header should show in full.

The main window constructor sets the title, hover and focus policy, then loads the language. It never fixes the layout direction, so a right-to-left language probably flips the child widgets that the skin positions by absolute geometry. I set Qt::LeftToRight on the window itself, since the skin alone decides where things go. ApplyLayout already places m_list_area, and the layout has list column widths in l.list_columns, but the group list keeps its own fixed widths from its constructor. Translated headers can need more room than those.

I pass l.list_columns to m_group_list through a new SetColumnWidths call in ApplyLayout, just after the list area geometry and before RelayoutGrid. The group list then widens any column whose header section needs more, and it refits when SetHeaders runs again for a language change. The recording grid gets a similar fit inside its Fill. A test should pin two things. A right-to-left language leaves the window's child geometry unchanged. A long header makes its list column wider than the layout width, while a short one keeps exactly the layout width.